The help button on the parameter page looks and behaves differently from the other pages' help buttons. It is not flat until the mouse points at it. When the keyboard focus is on a help button, nothing shows it. Every page's help button should look the same and show a visible frame while it has focus.

In BuildControls the parameter page builds its help button by hand. It creates a QToolButton, names it "paramHelpButton" and sets HelpIcon, but it never calls setAutoRaise. So it draws as a raised button, while other pages use a flat one. There is already a shared NewHelpButton helper that names the button, sets HelpIcon and makes it auto-raise. I am extending that helper so it also frames the button in the highlight colour while it has keyboard focus. Without a frame, a flat button gives no sign of where the focus is. Calling the helper here, and not adding setAutoRaise plus a style sheet by hand, keeps this page's help button in one place with the other help buttons built by the helper. The inverted-file page gets the same treatment. The cleaning page still builds its button by hand, so it needs the focus frame applied there directly.

The helper does not connect the click, so I need to check that this page's existing connect of m_helpButton to its help handler still runs after construction. HelpIcon is already used here, so the help icon header is probably already included, but that is worth confirming. A test should find the button by "paramHelpButton" and check that autoRaise is true and the icon is set. It should also check that the button carries the focus style, and that clicking it still opens the page's help.